Report scripts that call Engine.AddAnchor, Engine.GetAnchorPage, Outline.AddItem or Outline.LevelRoot do not reach the report's prepared pages, so anchors and outline entries made from script are lost. These calls should record into the prepared pages, with page numbers reported 1-based. Engine operations that need a running engine, such as NewPage, should fail with a clear error instead of silently doing nothing.

The script exposes an Engine and an Outline object, but without a real engine behind them their methods have nowhere useful to go. Anchors and outline items really belong to the prepared pages, not the engine. The report hands those out through PreviewPages(), which can be cast to TfrxCustomPreviewPages with its CurPage and Outline(). So my plan is for the scripted AddAnchor, GetAnchorPage, AddItem and LevelRoot to work on those pages directly, using the current page. I don't want to build a fake engine just to satisfy the script. GetAnchorPage has to return a 1-based page number, so CurPage 2 gives 3. Methods that only a real engine can honour, such as NewPage, should raise a script error whose text names the method, "The report engine cannot do NewPage here".

I still need to check how the RTTI registration works out which preview pages belong to the running report, and what happens if the cast fails. The test should set CurPage to 2, add an anchor, and expect the memo to read "3". It should also add an outline item and expect Outline()->Count() to be 1, with LevelRoot running without error. Last, it should expect the exact error text from Engine.NewPage.